Exporting a document's PDF is slow. Every chart is drawn in memory, saved as a PNG, and then read back and decoded from that file. A picture that appears on many pages, such as the maker's logo, is also added to the PDF once per page. I want export to run faster and the output file to be smaller, with the same pages as today.

Today `EscritorPdf::Imagem` loads every file through `CarregarImagem`. Opaque pictures are decoded with QImage and sent in as raw RGB samples. Pictures that have any non-opaque pixel fall back to libharu's PNG reader. So a chart makes a full trip: it is drawn, encoded by Qt's slow writer, then decoded again. A logo repeated on each page becomes a separate image object every time. My plan is to let the chart code hand over its pixels through a declared `GuardarImagemPronta`, keyed by path, size and modification time. That key means a file rewritten later won't match stale pixels.

The store is capped at a few entries and drops the oldest first. Entries are removed when used, and a mutex guards the store in case charts are drawn on other threads. Inside the writer, I'll reuse the image object while the file's version is unchanged. Tests should check three things: a rewritten file is decoded fresh, a repeated logo is stored only once, and transparent PNGs still keep their mask.